Converting a security list's names from GBK to UTF-8 currently takes one conversion per name. A list with many short names pays that cost again and again. I want one call that converts a whole list of texts in a single pass. Each result must match what converting that text alone gives, including broken input.

Today AnsiToUtf8 cuts its input at the first NUL with UpToNul and runs it through a thread_local UTF-8/GBK Converter. A callback marks each broken character with U+FFFD. A well-shaped lead and trail pair with no mapping counts as one unknown character, and an incomplete tail is consumed whole. A list of names means one Convert call per name. I plan to move the converter and callback into an internal GbkToUtf8, keep AnsiToUtf8 as UpToNul plus that function, and declare a batch function in the header with a vector include.

Instead of a loop over AnsiToUtf8, I join the texts with NUL separators. Each text is cut at its own NUL first, so a separator is always a real boundary. NUL is never a GBK trail byte and converts to itself. A lead byte just before the separator should get the same mark it gets at the end of a lone text. I then split the result on NULs.

I need to check that the callback really treats a lead byte followed by NUL the way it treats an incomplete end. The test should compare each result with AnsiToUtf8 of that text, covering:
- an empty text
- a trailing lead byte, including on the last text
- a lead byte with a bad trail
- an embedded NUL
- 0xFF
- a mapped pair like 0x81 0x40

An empty list should give an empty result.